Files just under the size limit that are a short header followed by a hole have no test and no benchmark today. We want to confirm that opening one costs little time and memory. Headers that lead into the hole should be refused quickly, with a clear message. A BMP whose header honestly describes pixels should decode at about the cost of those pixels.

The test helpers can already build PNGs, GIFs, TIFFs and BMPs, but nothing gives the opening bytes of a file whose header runs into a hole. Both the new opening test and the benchmark need the same set of headers for each format. So I am putting them in one helper that takes the file size. For PNG and TIFF, the leading bytes of an honest 32×16 quadrants encoding, and for GIF those of a 4×4 GIF, are enough, cut at a fixed length (33, 25 and 33 bytes). The zeros that follow then read as a bad chunk type, an unknown block kind or an unreadable directory.

WebP needs more care. Its RIFF size at offset 4 and the image chunk length at offset 16 must claim the whole file, so I write size − 9 and size − 21 there in little-endian. A truncated 32-bit size is fine because the file size stays under the 1 GiB limit. I also add a separate BMP header, with width and height patched into an 8×8 BMP at offsets 18 and 22, so the test can pin down honest decoding from the hole.